Inserting many rows through a prepared statement costs too much. Today every row has to be passed to exec as a list of QVariants, one wrapped value per field, and each text is converted afresh. The CSV import writes large files row by row this way, so the extra work adds up. Callers need a way to bind values to a prepared statement one position at a time and then run it, with texts bound as text (an empty string stored as '', not NULL) and nulls bound explicitly.

Right now Database::Prepared has only exec(const QVariantList&). It resets the sqlite3_stmt, binds each parameter through BindSqliteValue, then steps the statement while calling m_db.beforeWrite first. A caller with plain QString fields therefore has to build a QVariantList for every row. Each field becomes a QVariant, and the binder probably converts to UTF-8 into a fresh buffer every time. For the CSV importer, which writes one row per record, that is wasted work.

I will split exec into two parts. The binding loop stays in exec(params), which then calls a new exec() that holds the reset-free stepping part. I will add bindText(position, QStringView) and bindNull(position) for binding values one at a time. For text, I want to avoid allocating per row, so I keep one QByteArray per position in m_texts. I grow a buffer only when it is too small, to 3 bytes per UTF-16 unit plus one. I encode into it with a stateless QStringEncoder and bind with SQLITE_STATIC and the exact byte length. SQLITE_STATIC is the reason the bytes must stay put until the row runs. That holds, because a buffer is touched only when the same position is bound again. The passed length is what keeps an empty view as '' and not NULL, and what keeps a shorter text from picking up a longer text's leftover bytes.

Because the statement refers to these buffers, the destructor must finalize the statement before m_texts goes away. Members are destroyed in reverse order, and m_texts comes after m_statement, so I reset m_statement explicitly and say why. Position 0 or below has to be refused before I index into the vector. Higher bad positions are left to sqlite3_bind_text's error. The header needs <QStringEncoder> and <vector>. A test should insert several rows through one Prepared. It should cover a shorter text following a longer one, an empty text stored with typeof 'text', non-ASCII letters including a surrogate pair, a NULL bound in a column, and a QStringView slice.